The dBase tests that read the infused+dbf part of the corpus break whenever that repository changes how deep its fixtures folder sits. They should find the fixtures wherever they are nested, and skip cleanly when the corpus is not present.

This shared test header holds helpers such as Def for building field definitions. The tests that open the infused+dbf corpus files probably build their paths by hard-coding where the fixtures folder sits under the corpus root. That couples them to the internal layout of an outside repository, so any reshuffle there breaks the tests even though nothing in our code changed. I'd rather look the folder up by name: walk the tree under corpusDir/dbase/infused+dbf with a recursive_directory_iterator and return the first directory whose filename is "fixtures", with a trailing '/' so callers can keep appending file names.

I'll use the error_code overloads and increment(ec), so a missing corpus or a directory I can't read ends the loop without throwing. In that case, and when no fixtures folder exists, the helper returns an empty string. Callers then need to check for "" and skip, and I still need to update them to do that. If several folders are named "fixtures", whichever the walk reaches first wins, which is acceptable. A test should pin down the empty result when the corpus is absent.